Computing a content hash can fail. Today that failure has nowhere to go: the registry helpers that build a local catalog identifier and a new registry entry hand back a plain value, as if hashing always worked. Hashing should report its failure as a registry error. The identifier and entry builders should then pass that error on to their callers instead of producing a bad identifier or hiding the problem. Callers, the registry file tests among them, need to keep compiling and passing once failure can be reported.

Right now `local_catalog_urn` calls `content_hash` on the lower-cased name, takes the first 8 hex digits of the string it gets back, and formats "urn:velmora:{kind}:{digits}". `new_registry_entry` builds a `CatalogEntry` and sets its identifier straight from `local_catalog_urn`. Once `content_hash` returns a `std::expected` carrying a `RegistryError`, neither function can ignore the error. I make `local_catalog_urn` return `std::expected<std::string, RegistryError>` and pass the hash error on unchanged. `new_registry_entry` returns `std::expected<CatalogEntry, RegistryError>`, calls the URN function first, and returns the error before it fills anything in. I could have the helpers call `.value()` or fall back to a placeholder identifier, but that would either throw where callers don't expect it or write a wrong URN into the registry. Passing the error up matches how the rest of the registry code already reports problems. The header comments get a short "Fails as …" note so the chain of failures is written down.

The header needs `<expected>` and the registry error header. Every caller of these helpers and of `content_hash` has to change. In the tests that means adding `.value()` where a hash or entry is built: the catalog-file test, the tests for files that are not regular files and for stored objects, the registration fixture's `object` and `expect_recorded` helpers, and the URN tests. Non-test callers of `new_registry_entry` probably need to pass the error on too, and I still need to look at them.

The tests should show that success gives the same results as before. The fixed hash "0748b96b…f118" of `{"specVersion":"1.0"}` has to stay the same. The URNs stay case-insensitive across scripts, with 46b42b42 for "docs" and 55fb019d for "Ärger", and the stored registry file keeps its indentation.